The printer resolutions that --dpi accepts and the 600 default are written out by hand in several places: the Request default, the help text and the parser's error message. These can drift apart. All of them should come from one list of resolutions, so the help, errors and defaults always agree.

Today Request sets dpi to a literal 600. The --dpi help line hard-codes "203|300|600|900|1200", "default 600" and "203 for thermal label printers". The parser's error message repeats "203, 300, 600, 900 or 1200", while IsPrinterDpi already checks against some list of its own. Adding or dropping a resolution means editing each of these places, and a missed one makes the help disagree with what is accepted. I want a shared header that holds the resolution table, whether each entry is thermal, the default, and a formatter for the list. The request default, the help and the error text all draw on it. Here the only edit is to include that header and use kDefaultPrinterDpi in place of 600.

Because the help line is now generated, it needs wrapping that matches the hand-set column. IsPrinterDpi probably should read the same table; that still needs a look. Tests should check that the default equals kDefaultPrinterDpi. They should also check that the error text and the --dpi help list every resolution in table order, and that the generated help still matches the earlier layout.